On a PC with several network cards, a device scan only goes out through the one card the system routes broadcasts to, so encoders and decoders on other LANs never show up. A scan should reach every usable card, and the user should be able to leave some cards out, with that choice remembered across runs. It should also be possible to scan only chosen cards by name.

Today `CDeviceCtrlJob::scanNodes` clears the decoder and encoder stores and hands everything to `CCommandSender::sendScan`, which broadcasts the 1006 frame from a single unbound socket. Whatever card the route picks is the only one asked, so nodes behind a second card stay invisible. I'll ask the network-interface helper for the candidate cards: up, not loopback, with an IPv4 address. I'll drop the ones the configuration excludes and send through a per-card sender, `sendScanOn`. When the PC has no candidate card at all, the old unbound path stays, so setups with nothing to enumerate behave as before. I'd rather not make the unbound broadcast the only path and bind it somehow. A card that excludes itself in the config has to actually get no traffic, and an unbound socket can't promise that. If every card is excluded, nothing goes out and I return false. I don't fall back to the route's card, because that would ignore the user's choice.

A second entry point, `scanNodesOn`, takes card names, which may be system or human names. It resolves them first. If any name doesn't match, or nothing is left, it returns false with the bad names in `unknown`, and it does so before clearing the stores. A bad request then leaves the current list alone. The config needs the exclusion list, loaded and saved, and the device-manage dialog needs a checkable card menu. A test with two simulated LANs behind separate cards should show that one scan finds both, that each card gets a broadcast, and that excluding a card removes its nodes.